The test helpers that run the command-line client can only give it standard input as literal text or the null device. Some tests need more than that. One reads the session secret from a file or from an endless device such as /dev/zero, to check that an oversized secret is refused before anything is sent. Others start the client, signal it partway through, and then wait for it to end. I want the test kit to support a file or device as standard input and a client running in the background that a test can signal.

Today `CliOptions` offers `stdin_text` or the null device, and `run_cli` and `run_program` block until the program ends. A test cannot point standard input at /dev/zero or a large file. It also has no handle on the client's pid while the client runs, so it cannot signal it midway. I'll add an optional `stdin_path` to `CliOptions`. `run_program` should open that path and put it in place of descriptor 0 in the same way it already does for text, then use the Inherit stdin mode. If the path cannot be opened, it should throw.

For the background case I'll write a non-copyable `BackgroundCli`. It sends stdout and stderr to files in its own `TempDir` and reads them back once the client has ended. Standard input is `stdin_path` or the null device. I'll leave out `stdin_text` and the time-out, because feeding text and timing out both need the blocking run loop. It needs a `pid()` accessor, a `signal()` that goes to that pid alone, and `wait(seconds)`. `wait` polls, kills a client still running after the given time with SIGKILL, and reports the exit code or signal. The destructor kills and reaps a client that is still running, so a failing test doesn't leak processes. The header now uses `pid_t`, so it needs sys/types.h.

I'll also declare two helpers. `eventually` polls a condition every 10 ms up to a time limit. `process_running` treats a zombie as ended, because a reparented child that has exited but not been reaped would otherwise look alive. Tests should cover the endless-input and one-byte-over cases with the refusal message, and a background run that ends after a signal.